At start, the program removes partial files left by runs that were killed, using the paths the download library records. The library is outside input, yet a recorded path with ".." or one that passes through a linked folder can still lead to removing a file outside the songs' folder. Likewise, when an upgrade replaces an older file, a different file that has since been put in that file's place could be moved to the trash. Only our own partial files inside the songs' folder should ever be removed, and only the exact file the library describes should be replaced. Tests should hold both to that.

Today `removeLeftovers` builds the folder string with `QDir(...).absolutePath()` plus a slash and checks `partial.absoluteFilePath().startsWith(folder)`. Neither side resolves ".." or symbolic links. So a recorded `partPath` like the songs' folder followed by "/../<name>-elsewhere/d.flac.part" still starts with the folder text, and a path through a "sub" that is a link to another folder passes too. The existing `!partial.isSymLink()` check only covers a link at the file itself, not one higher up. The history code is changing to compare canonical paths: the folder's `canonicalFilePath`, and the canonical path of the file's parent, matched as equal to the folder or starting with the folder plus a slash. An empty canonical folder means nothing is removed.

What is mine to write here is the test that pins this down. I give `leftoversOnlyOurs` a data table. Each row has the part path the library claims, the file that actually exists, and an optional link with its target. It also says whether the file should be gone afterwards. The placeholders are %songs%, %elsewhere% (the songs' folder with "-elsewhere" added, so it sits beside it), and %songs-name%. I replace %songs-name% first, with a slash and the folder's base name, though %songs% does not occur inside it, so the order does not matter. The rows cover a plain partial file of ours and the engine's suffixed file beside it, both removed. They also cover a file outside the folder, a ".." path climbing out, a name that is not a partial file's, a link to a partial file elsewhere, and a linked subfolder. None of the last five may be removed.

For each row I write a library entry by hand as a killed run would leave it: a song id, a file path, the part path, and a start time. That time needs `QDateTime`, so the include goes in. I then start a `FlowFixture` on that library and set the folder. Once the history reports loaded, I check that the file exists exactly when it should not have been removed. Where a link was made, I check it is still a link, so the cleanup cannot have followed or replaced it. I also check that the library holds one row and that its state is Interrupted. This confirms the cleanup touched files only and not the record.

The second concern is the upgrade replacement. The history code now keeps the whole saved record per file path instead of just the row id. Probably this lets `replace` confirm that the file on disk still matches what the library saved before trashing it. I will check the details there. In the test, `skipAndUpgrade` gains a `swapped` column and a third row that replaces with a swapped file. After the first run I overwrite the first old file with different bytes, standing in for another file put in its place.

The expectations follow from that. With `replace` on and the swap, the folder should end up holding the three new files plus the first old file's name. The swapped file should keep its bytes, compared with `test::fileBytes`. The existing trash check stays for the plain replace row. I skip it in the swapped row because the trash would no longer match `before`.

Edge cases I keep in mind: the temporary "-elsewhere" folder sits beside the songs' folder and must exist before files are written there. `QFile::link` is used for both the file link and the folder link. The ".." row uses a real file in the other folder, so a wrong removal would show up as a missing file rather than passing by accident.